The "select * from" pattern that decides whether a statement can be widened with the rowid lives twice today. The row-identity code uses it to decide that widening is possible, and the dataset code keeps its own copy to do the widening. Identifier quoting is also copied into several files, and the reference-copy code finds each column by two hand-written loops. The two views of "plain select *" must never drift apart, so the check and the rewrite should have one owner. The duplicated helpers should go, and behaviour should stay unchanged.

Right now the row-identity file has its own `selectsAll`, and the dataset file has `selectAllPattern` with the same regex, `^\s*select\s+\*`, case-insensitive. Dataset::prepareRows builds "SELECT <rowid>, *" plus the text after the match whenever rowIdName() is non-empty. If someone changes one regex and not the other, find() could accept a statement that prepareRows then splices wrongly, or the other way round. `quotedName` is copied verbatim into at least three files.

I'll move the pattern into the row-identity file and have `RowIdentity::widenedWithRowId` do the rewrite there. The class that chose the rowid then also produces the widened text, and Dataset just calls it. The method assumes the identity has a rowIdName(), and the header comment should say so. find() only sets a rowid after the pattern matched, so capturedEnd() should be valid whenever the method is called. I'd rather not make the method defensive, because that would hide misuse. The quoting helper goes into a shared SqlNames.h, included by all three files. In the copy code, one `columnIndex` helper replaces both search loops and gives the same error message for source and target. Targets still quote their own spelling of the name.

Tests should pin down a few things. Leading whitespace and a mixed-case "Select *" should widen to "SELECT rowid, * from …". On Postgres nothing gets widened. A missing column in the source or in the target should still raise the same error that names the right database.